The configuration fuzzer only exercises the strict parser and the lookups. The checker that `--check-config` and startup now rely on gets no fuzz coverage. Arbitrary text should also go through the checker. Every problem it reports must carry a message, and text the parser rejects must never come back from the checker with no problems.

Right now LLVMFuzzerTestOneInput builds a string from the raw bytes and hands it to parseConfigurationText. On failure it asserts that the document is still null. On success it runs lookupEverything. The checker, checkConfigurationText, walks the same text with its own reader, so it can disagree with the parser. The daemon now prints and logs checker problems through problemLine, so an empty message, or a silent checker on text that does not parse, would produce misleading output. I build the string once and pass it to both the checker and the parser.

I add two invariants. Every reported problem has a non-empty message. When parsing fails, the problem list is not empty. I deliberately leave out the reverse direction, that a clean parse means no problems. Range limits, wrong types and missing required keys give problems for text that parses fine. I also need to include the vector header. Both invariants abort, so the fuzzer catches a breach directly.